The core handles paths and file names as Windows-1252, but several places hand them straight to the operating system or to std::filesystem and fstream. On Linux a folder or file name with an umlaut then points to the wrong file or cannot be opened, and the Firebird client fails the same way for database paths. File errors also come back in different shapes from place to place. All file access in the core should go through the platform layer, keep working with non-ASCII names on every system, never leave half-written files behind, and report failures uniformly with a German message that names the path.

Today the Env interface covers processes, shared libraries, the one-shot output file, and HTTPS. It has nothing for ordinary reading, writing, renaming, or listing of files. So code such as the unzip step uses std::filesystem, fstream, and cstdio directly, and it passes Windows-1252 bytes to calls that expect the system's own encoding. StartDetachedProcess and LoadLibrary on POSIX have the same flaw: they give the path to execl, access, and dlopen unchanged, and dlerror text comes back in UTF-8 into a core that assumes Windows-1252.

I want to fix this at one boundary. I will state once, at the top of Env, that every text crossing it is Windows-1252 and that each platform converts at its own edge. Then I add the file primitives the core actually needs. Those are a sequential reader, an appending writer, an atomic whole-file write, rename, remove, folder listing, folder creation, an existence check, and setting the modification time. All but the existence check return Status instead of bool so that failures carry a uniform -40 status with a German detail naming the path. A thin Env abstraction fits the existing style better than converting paths at every std::filesystem call site. It also keeps the Windows port free to use wide-character calls underneath.

The contracts need care at their edges. The sequential read may return fewer than n bytes only at end of file, so the POSIX side keeps reading after a short read and retries on EINTR. The writer buffers, so a failed write can surface later. Close must report it again, and once a write fails the file stays failed. The atomic write must leave the old file untouched and no temporary file behind when it fails. CreateDir succeeds when the folder is already there. FileExists follows links, but a listing reports a link as a link and does not resolve it, so a walk over folders does not follow links into loops.

Firebird is a special case because it opens database files itself. For that I expose NativePath and a scope object. The client converts a name by the calling thread's locale on first use and keeps that converter. Under the default "C" locale no umlaut survives. On POSIX the scope therefore switches the thread to a UTF-8 locale with uselocale and restores the old one in its destructor. Where nothing needs to change, the scope is null. The list of client library names to try also moves behind Env, since it differs per platform, and so does the settle delay for freshly downloaded archives, which exists because virus scanners hold new files on some systems. EnvironmentVariable joins them so that the core stops calling getenv directly.

ExecutableDir and OpenDocument go away. I still need to confirm that nothing calls them any more. I rename LoadLibrary to LoadSharedLibrary, probably so it does not collide with the Windows LoadLibrary macro. Every caller and every platform implementation must follow all of these changes. The unzip code switches to the new calls, and the Windows Env needs the same set.

Tests should pin down a round trip through a folder and a file whose names contain umlauts. A read should return a short result only at end of file, and appends larger than the writer's buffer should land complete and in order. A failed atomic write should leave the target unchanged with no leftover temporary file. A listing should report a symlink as a link, and the error details should name the path.